The test sandbox can only run orv-event from the host side, so tests cannot check how the tool behaves from inside the sandboxed environment. This matters for the new `orv-event route [--json] FILE.json` command, which tests need to run in that context.

DaemonSandbox::orvEvent builds an argv and calls runProcess with an environment it sets up for a host-side run. Nothing in DaemonSandbox launches orv-event through the kav-sandbox wrapper, even though the wrapper exists under tools/kav-sandbox. orv-event is gaining a route subcommand that takes a FILE.json, and tests probably want to run it as a process inside the sandbox would see it. So I'm adding orvEventInside. It runs kav-sandbox with m_root and KAV_BUILD_DIR as its first arguments, then the tool's path as it appears inside, /run/build/tools/orv-event/orv-event, then the caller's args.

I'm keeping orvEvent as it is and adding a separate method, because existing callers rely on its host-side behaviour. orvEventInside passes cleanEnv() so that host variables don't leak in. That the build dir shows up at /run/build inside is my guess about kav-sandbox, and I need to check it. File arguments such as the route JSON have to be paths valid inside the sandbox, probably under m_root. A test should run route through orvEventInside and check the exit status and output.